The scenario commands (evaluate and average) find out what went wrong during a load, an averaging run or a save only through the global message-box service. Loading is wrapped in a recording message box, and a failed save shows a box through whatever service happens to be installed. The core's load, save and averaging calls now take an explicit sink for their reports, so these commands need to pass one. Load and averaging messages should still print as "message: TITLE: TEXT" lines. A failed save should say why on standard error, with the exit status unchanged.

Right now Evaluate and Average each build a zel::RecordingMessageBox in a small scope around Initialize and the load or AverageSnapshots call, then pass it to PrintMessages for standard error. Save calls SaveToBinary or SaveToFile with only the path. Its comment says a failed save has already shown its message box, which means the save goes through the default service. The core's reporting is moving off global message boxes and onto a diagnostics object the caller passes in. That is why these call sites have to change, and why they now include platform/Diagnostics.h in place of platform/MessageBox.h.

For the load and averaging paths, I replace the recording box with a zel::CollectedDiagnostics. I pass it to LoadFromFile and AverageSnapshots, then print it with the PrintMessages that the shared command helpers now take, so the output lines keep the same form. I keep the scopes as they are.

For saving, collecting the reports and printing them afterwards would also work. Instead I reuse PrintedDiagnostics on std::cerr, the same choice the show convert command makes. It writes each report at once as a "TITLE: TEXT" line, the way the command line's message-box service writes a box. It is created inside Save, so the stream it wraps outlives it. Save still returns true without touching anything when no output is given, and the binary-or-text choice still falls back to show.Binary().

Any other callers of these core functions, such as the bench and the tests, have to pass a sink as well. A test should pin down three things. Load messages still appear as "message:" lines. A failing save writes its reason to standard error and makes the command return 1.